The client executable should not pull in the daemon's heavy dependencies. Running any command today drags FreeRDP, WinPR, OpenCV, TurboJPEG, ICU and libpng into every short-lived client call. The daemon side should live in its own library, and the executable should find it relative to its own location, in lib/glasshand one level up. If a copy of the executable has no library beside it, both the daemon role and a connect that would start a daemon should fail clearly and say where they looked. An installed tree should start its daemon from the installed library. End-to-end tests should hold all of this in place.

The end-to-end tests already cover a real daemon lifecycle. Nothing in them says which shared libraries the client executable loads, or where the daemon code comes from once the program is moved or installed. The split into a client road and a separately loaded daemon library is easy to undo without noticing. A single stray include or link line would put FreeRDP or OpenCV back into the client. So I want two tests that hold the layout itself in place, not just the behaviour.

For the first test I run ldd on the built executable and on the built daemon library and compare what each pulls in. I avoid reading /proc maps of a running client here, because ldd shows the whole dynamic closure without starting anything. A check that only looks for missing names proves nothing if ldd fails, so I assert that the client output mentions libc.so. I also check the daemon library for freerdp, winpr, turbojpeg and libicu, which shows the same method does see heavy libraries when they are there. On the client side I also forbid opencv and libpng. I keep the daemon-side list to the libraries I am confident it links directly, so the test does not depend on how the build links OpenCV or libpng. The helpers the client still needs, such as base64 decoding, UTF-8 checks, trimming and ASCII lowercasing, now come from the shared util library instead of being written inside the CLI. The unit tests that use them have to call the glasshand_util names.

The second test checks how the daemon library is found. I make a temporary root with mkdtemp and copy the executable into bare/bin with nothing beside it. Then I expect the exact message "Daemon library not found at" followed by the path bare/lib/glasshand/libglasshand-daemon.so. This must hold both for the hidden "session daemon" role and for a connect that would spawn a daemon. Both should exit with 1. In the role case the message should appear as an "[error]" line on stdout. After the failed connect, the pid file must not exist, so a missing library never leaves a half-started session behind.

For the installed case I run cmake --install on the build directory with a prefix under the temporary root and the glasshand component. Then I check that the library sits under the prefix in lib/glasshand. A connect to 127.0.0.1 port 1 fails with code 1 because nothing listens there, but the daemon still starts. I read its /proc/<pid>/maps and require the installed library path, which catches a daemon that quietly loads the library from the build tree. The session info output should report the same PID. Disconnect must exit with 0, and I wait until the session directory is gone before removing the session and the temporary root.

The build has to pass GLASSHAND_EXE, GLASSHAND_DAEMON_LIBRARY_FILE, CMAKE_COMMAND and GLASSHAND_BUILD_DIR into the test target as definitions. The install rules need a glasshand component that places the executable in bin and the library in lib/glasshand. The run helper needs an option to choose the executable, if it does not already have one.

Spawning now goes through a ready pipe on fd 3. The session tests should therefore expect exactly four descriptors in the child: three /dev/null streams and the pipe. They should also check that the ready byte ends the wait at once, while a daemon that closes the pipe without writing to it, or ignores it, is still found by testing the socket.